Cancelling a batch run, or closing the window while one is running, can hang. If the batch's line has dropped and the run is reopening it against a device server that never answers, the stop request isn't seen until the connect and negotiation time limits run out. Cancel and close should end a reopen that is in progress right away, so the window closes promptly.

Right now cancel() and cancelAndWait() only set the atomic stop_ flag. The run thread checks that flag between its own steps. While it is inside a line open, which can be a reconnect against a silent server, nothing reaches it until the connect and negotiation bounds expire. cancelAndWait() then waits on the thread, so a closing window stalls for all of that time.

The line object already knows how to give up through abandon(), so my plan is to let the window's thread call it. I will keep a raw pointer, liveLine_, guarded by a mutex. start() sets it once the line exists, and the run's end clears it just before line.reset(), under the same lock. That way stopRun() can never touch a line that has already been freed. Both cancel paths will go through one stopRun() that sets stop_ and abandons the live line. I am using a mutex rather than an atomic pointer because the clear and the abandon() call have to exclude each other, not just be ordered. The header needs <mutex>.

A test should cover these points. Cancelling while a reopen hangs must return quickly. Cancelling with no live line must be harmless. A cancel racing the end of the run must not call abandon() on a destroyed line. I also still need to check that abandon() is safe to call from another thread while an open is running.